The effect now has an editor in its other formats, but the VST 2.x build is meant to stay without one. Nothing pins that down today. The VST 2.x dispatcher should advertise no editor and leave the host's rectangle pointer untouched when editor requests arrive, so hosts don't try to open a window that doesn't exist.

The effect now names an editor. The CLAP adapter answers "clap.gui", and there is LV2 display-port and UI plumbing plus a VST 3 frame with a run loop. The VST 2.x build is supposed to keep no editor. Because the editor is now part of the shared effect description, it would be easy for the VST 2.x flags or dispatcher to start claiming one by accident. If effFlagsHasEditor were set, or effEditGetRect wrote a rectangle pointer, a host would open a window nothing draws. I want a dispatcher test that holds this in place rather than relying on the code staying as it is by chance.

The test checks three things. The flags must have the editor bit clear. A call to effEditGetRect must return 0 and leave the pointer it was given exactly as it was. I seed that pointer with a known non-null value, the effect's address, so that a write of null would also be caught. Finally, effEditIdle must return 0. I still need to check that the dispatcher really answers those opcodes with 0 and doesn't report them as misuse.